The editor program test that clicks through the Presets window, the preset manager and the file browser can hang forever when one of those windows never appears. Instead, a missing window should make the test fail within a bounded time, so a broken build cannot stall the test run.

The test's clickIn helper runs xdotool search with --sync and --onlyvisible for a window whose title matches exactly. It then moves the mouse to a point in that window and clicks. With --sync, xdotool waits until such a window exists and has no limit of its own. So if the editor never opens the window, or opens it under another title, x.run never returns, and the host thread and the test block forever. Putting timeout 30 in front of the command bounds the wait. xdotool is then killed, the command's failure goes back through x.run, and the test fails there instead of hanging.

Polling for the window myself in C++ would mean rewriting each search, so a shell-level timeout is the smaller change. One thing still needs a look: whether the host thread, which may be waiting on requests, still gets joined or stopped when a click fails.

The host side is changing with this. The window is probably mapped only once the editor is in it, so a match on the title finds the editor's input. That keeps the timeout from covering for a race.